When an export leaves files out, the "Backup Incomplete" box's details list those files but say nothing about where that list can be found after the box is closed. The details should end by pointing the user to the run history, where the left-out files are kept.

Right now, when log.leftOut is not empty, RunExport passes msg::LeftOutLines(log.leftOut, log.leftOut.size()) as the details of the Incomplete box. That is every left-out file with no closing note. The main text, IncompleteText, shows only the first kLeftOutShown files. Once the box is dismissed, nothing tells the user that the full list is recorded in the run history. The wording for that pointer is probably history::kSeeHistoryLine in run_history.h, so I'll include that header here and use its text rather than write a second copy.

I'll add an IncompleteDetails helper next to IncompleteText in the message header. It returns all the left-out lines, a blank line (CR + CR), then the history line. RunExport will call it. The export-roads test should check that every Incomplete box's details end with kSeeHistoryLine. The command-line test should find that line on its own line in stderr, because there the box is printed.